Two places build the same sample review-level facts by copying one loop. That loop alternates halves and ones, gets every fourth answer wrong and leaves every seventh unanswered. Drift between the copies would quietly make test and sample data disagree. One shared definition is wanted instead.

In this test file, `review` builds its facts in a local loop. For each row it alternates a "1 x n" question with a halving question. An answer is "No Answer" when n % 7 == 3, wrong (n + 3) when n % 4 == 1, and otherwise right, with n % 13 seconds. The sample-writing program has its own `facts(rows, slowest)` with the same loop, except that row 0 takes `slowest` seconds. Both hard-code the "No Answer" literal instead of the format's constant.

I'll move the loop into the shared sample-records header next to `reviewRow`, as a function that takes the row count and an optional seconds value for the first row. Giving that value a default of 0 keeps this test's data the same, since 0 % 13 is 0 anyway. The program passes its slowest value. The helper should use `ResultsFormat::NoAnswer`, which probably matches the old literal, but that needs a check. Tests that compare written output should come out byte-for-byte the same as before.